A tested back-propagation network should not have to know about the chart windows. Today it opens the scatter and the series window itself through an installed host. The chart commands should build those windows from the open project's tested results. The network layer would then just supply the data.

Right now the network side declares IChartHost with a ChartHost::Install/Current registry. The chart views header defines ChartWindowsHost, which implements RemoveChildForms, ShowScatter and ShowSeries on top of modMenu and the frm windows. ChartViews::ShowScatter and ShowSeries only call gBackProp()->ShowScatter() or ShowSeries(), and that call comes back through the host. This detour exists only so the network layer never names a window. It also forces a RecordingCharts fake in the test fixtures. I'm dropping the host entirely. The network keeps ChartHandover, now produced by CBackProp::TestedResults. A local showChart(bool series) helper gets the project through CurrentNetworkAs<CBackProp>() and does nothing for another kind of network. It removes the child forms, takes the tested results and sets "Test Set results".

The display order must stay as it is. The scatter window gets SetRowsPanel before Display, the series window after. The old host's comment documented that ordering. The inner Procedure keeps the CBackProp::ShowScatter/ShowSeries names so errors are reported as before.

Other pieces go along with the host. The charthandover include drops out of the test fixtures, and the host-routed chart calls disappear from CBackProp. Wherever the program installed ChartWindowsHost probably needs cleaning up too. Tests that recorded host calls should instead check TestedResults' arrays and captions, including rowsText.